The host tool that loads the plug-in reads parameter values typed on the command line, such as "50 %", "300 ms" or "-6dB", with its own parser and its own list of unit words. The plug-in reads the same texts with a separate parser. The two can drift apart, so a value the plug-in accepts may be refused by the host, or read differently. The host's number reading also depends on the C locale, so "0.5" may fail under a German locale. Both sides should read typed values identically, in every locale.

Today the host side does everything itself. `parseDecimal` checks the characters and then calls `strtod`, which follows the C locale. `splitNumberAndUnit` walks a sign, digits and dots, and an exponent only when digits follow the "e", then lowercases the rest as the unit. A private `units` table maps "%", "ms", "s" and "db" to a base of "", "s" or "dB" with a scale. `readShownRange` splits the texts the parameter shows at 0 and at 1 to learn its range and whether it takes units. `resolveParameterSetting` then checks the typed unit's base against the range's base and scales the number. On the plug-in side, `parsePercent`, `parseTime` and `parseDecibels` go through their own `parseWithUnits` with inline unit lists. That makes two tables and two parsers for one set of facts.

The cause is simply duplication. The shared parameter header already holds the `Unit` enum and the parameter table that the editor, presets, tests and benchmarks read. So the unit words, their scales, the locale-independent `splitNumberAndUnit` and a `readTypedValue (text, unit)` belong there, and the host should call them. I could have kept the host parser and only fixed the `strtod` locale problem, but then "what counts as a value" would still live in two places. Better that the host reads a typed value exactly as the plug-in reads it, because the host's job is to predict what the plug-in will accept.

In this file, `ShownRange` loses its string `base` and its `takesUnits` flag and gets an optional `Params::Unit` instead. When the parameter's texts carry no unit words, as with an LV2 host's plain numbers, it stays empty. `readShownRange` matches both end texts with `findUnitWord`, which ignores case, and requires the same unit at both ends. It still refuses when only one end has an unrecognised word. A new `readValue` calls `readTypedValue` when the range has a unit. Otherwise it accepts only a bare number with nothing after it. `describeUnits` switches on the enum. The out-of-range message now takes its unit word from `ownWord`, so seconds show "s", decibels "dB", and a proportion shows no word, as before. The messages keep their wording. The number is now parsed from a `std::string` view, so `readValue` has to keep the converted string alive while the unit view points into it. The same goes for `lowText` and `highText` in `readShownRange`, which must outlive `low` and `high`.

Some edge cases to watch. Case: "MS" or "Db" typed by a user must still match, and `findUnitWord` covers that. Whitespace: the shared splitter skips leading spaces and trims the rest. Signs: the shared splitter takes an optional "+" and then an optional "-". That differs slightly from the old host walk, which allowed only one of the two, so I should check that nothing relied on the old behaviour. A proportion range must still accept a plain "0.5" as well as "50 %". That depends on `readTypedValue` taking bare numbers as the unit's own, which I should confirm.

Elsewhere, the plug-in's parsers become thin calls to `readTypedValue`. Its formatters build texts from `percentWord`, `millisecondsWord`, `secondsWord` and `decibelsWord`, so the words shown and the words read cannot diverge. The old value-text include probably goes away once nothing uses it. The header comment should name the host as a reader too.

Tests should pin down several things. "0.5" must read the same under a German locale. "50 %", "-6dB" and "300 ms" must be accepted for their units. "300 ms" must be refused for a decibel parameter with the "is not decibels" message. Plain numbers must be refused after an unknown word. The out-of-range message must read like "0.05 to 8 s". The host and the plug-in must agree on every text in a shared list.